The product detail screen keeps its own copy of the permission check that runs before editing or deleting a product. That check is generic: it fetches the store, asks whether the area is allowed, and shows a refusal message if not. Other screens need the same gate for other areas. One shared check is wanted so that every screen asks and refuses the same way.

Today ProductDetailScreen::permitted takes only an action. It fetches the cached store from the store provider and sends PermissionHelper::hasPermission for the hard-coded area PermissionHelper::kProduct through guardedRequest. It returns false if the screen has died or the request failed. If the answer is no, it shows PermissionHelper::refusalText for that action and area. Nothing in it depends on ProductDetailScreen beyond what Screen already offers: m_providers, guardedRequest and showMessage. The only product-specific part is the area. That makes the base class the right home, with the area as a parameter, rather than copying the function into every screen or into a mid-level list screen that detail screens don't derive from.

I move the body into Screen::permitted(area, action), which guards with QPointer<Screen>. Screen's source now needs the store provider header. Here, edit() and remove() pass PermissionHelper::kProduct with Edit or Delete, and I drop the member declaration from the header. The area is captured by value in the send lambda, so it stays alive across the await. Behaviour must stay the same. A test should check three cases: a refusal shows the message and blocks the route change or delete; a grant proceeds; and a failed request returns false with no refusal message.